When a program action run from a Qt callback (a tile, a button, a key) ends the program, the ProgramEnd unwinds through Qt's own frames before the application's notify override catches it. Kit callbacks into program code need a way to end the program cleanly, without throwing through Qt, while keeping the exit code.

Right now the only place a ProgramEnd is caught is Application::notify. It wraps QApplication::notify, stores the first end in pendingEnd, calls QCoreApplication::exit with the end's code and returns true. rethrowPendingEnd then throws it again after the loop returns. That works, but the exception has already gone up through whatever Qt frames lie between the callback and notify, and Qt does not promise exceptions can pass through it. I want each kit callback into the program to catch the end right where it happens. So I am adding a runAction helper, declared in this header and taking a std::function, hence the include of functional. It runs the action and catches ProgramEnd. The keep-first-then-exit logic moves into a shared keepEnd, and notify uses it too. Notify stays as the last net.

The callbacks themselves still need to be routed through runAction, and I need to check each place the kit calls program code. The test should drive both paths, wrapped and raw. For each it should confirm that the loop leaves with code 3, that a later timer owned by the window never fires, and that no end stays pending and the loop is no longer running afterward.